The storage-by-reason breakdown is stale or missing. Operators want bytes per camera, per tier ("primary" or "archive") and per reason. The scan must not hold up the main database connection while it walks every segment. It must give one consistent snapshot and stop cleanly when cancelled or timed out.

The Service side already has a retentionUsageLoop. It now keeps a sample plus a health record, with a state and an error of "query_failed", "timeout" or "cancelled", and that record needs something in the Store to call. Today the Store has a storage section but nothing that sums bytes by camera, tier and reason. If I run that aggregate on the main connection under mu_, it blocks recording writes for as long as the scan takes. Db::open now takes a readOnly flag, so I'll open a second read-only connection. I'll read in pages of 512 rows, all inside one read transaction, so the totals never mix states from before and after a concurrent delete. The method takes a base::Context, so the caller's time-out or shutdown can cancel it.

Cancellation is checked only between pages. When the context ends, the method returns the context's error rather than a partial result. The result carries CheckedAt in Unix ms and rows ordered by camera id, tier and reason. Tests should check several things. Totals must match what was inserted across more than one page. The ordering must be stable. A context that is already cancelled, or one that ends mid-scan, must give the context's error. Writes on the main connection must still go through during a scan.